The statistics view publishes a typed accessor for each of its nine pages, and its header has to forward-declare every page class. Only the fuzz session harness and the panel tests use these accessors, so the view's public interface is bound to the exact set of page classes. The view should stop exposing its pages this way and keep them as a private detail. The harness and the tests must still inspect each page's cached count, list, stream and bundle indices and info text, and they should fail loudly if a page cannot be found.

Today the session harness reaches into the view through InfoPage(), AsioPage(), DevicesPage(), IsoInPage(), and the accessors for the remaining pages. ChildRoots holds a function pointer per root that returns the matching list page. ListPages builds an array of eight page addresses. CheckConsistency reads StreamIndex and BundleIndex straight from SingleStreamPage() and SingleChannelPage(). Describe decides whether a page is one of the two single pages by comparing its address against those same accessors. Because of this, the harness includes every page header, and the view cannot reorganise how it holds its pages without breaking the harness.

The view is moving its pages into an internal table keyed by node kind, so the typed accessors are going away. The pages are QObjects under the view and already carry object names such as "infoPage", "isoInStreamsPage" and "singleChannelPage", so Qt's findChild can find them by name and type. I will look each page up that way. The other option is a generic accessor on the view that takes a PageId, but that would put part of the private mapping back into the public interface, which is the thing I am trying to remove. Using names keeps the harness working from what a user of the widget tree could see anyway. I still need to confirm that the view sets these object names in their new place.

Concretely, ChildRoot.page becomes a const char* that names the page. A small template Find<Page>(view, name) calls findChild<Page*>. If the lookup returns null, Find calls Fail with "looking for a page" instead of dereferencing it, so a misspelt or missing name aborts the harness rather than crashing in some unrelated place. ListPages keeps its current order and gives back null past the end of a static name table. The index loop in Describe and the list checks in CheckConsistency therefore go through the same eight pages as before. The page includes the harness no longer needs can go, leaving CDlgPgInfo, CDlgPgSingleChannel and CDlgPgSingleStream for their typed fields.

There are a few edge cases. findChild searches recursively and returns whichever match it finds first, so each object name has to be unique under the view. findChild<CDlgPgListBase*> also checks the type, so a name that belongs to a page that is not a list page fails in Find instead of being miscast. In Describe, the test for a single page becomes objectName().startsWith(u"single"). That covers "singleStreamPage" and "singleChannelPage" but would also catch any later page whose name starts that way, so I will keep that prefix for those two pages only. The shown/visible comparison still uses pointer equality against VisiblePage(), so it does not change.

Other code has to follow. The view header loses the accessors and the forward declarations of the page classes other than CDlgPgInfo. The panel unit test replaces its own PageOf switch and page array. For the per-root cached count it does a findChild lookup by name. For the row and column bounds it iterates findChildren<CDlgPgListBase*>. For the Devices column count it uses a fixture helper that looks up "devicesPage". HighestSelectedCode also leaves the view, so anything that still calls it needs a look.

A test should establish that every name in ChildRoots and in the ListPages table resolves to a page of the expected type, that CheckConsistency still matches each root's child count to that page's CachedCount, and that Describe output is unchanged. In particular, the hidden single pages should still be skipped and the visible one still marked "shown:". Looking up a bogus name should go through Fail and not crash.